Every time a song is loaded, the sound layer brings the whole soundfont into memory, even though a song uses only a few of its instruments. The cost is the same for every song, and memory use rises sharply with a large soundfont. On small machines this can decide whether music plays at all. Songs should bring in only the instrument samples they actually use. Everything a caller sees must stay as it is: loading from a file or from memory, the per-song volume and repeat settings, halting, releasing, checking whether a song has ended, and effects playing over music.

Right now the layer loads SDL2 and SDL2_mixer with dlopen and plays songs through the mixer's own MIDI support. OpenDevice calls Mix_SetSoundFonts with our soundFont_ and Mix_Init(MIX_INIT_MID). A song is a Mix_Music made by Mix_LoadMUS or, for memory songs, Mix_LoadMUS_RW over SDL_RWFromConstMem. Volume is scaled onto 0..128 through Mix_VolumeMusic, repeat goes in as the loop count to Mix_PlayMusic, and HasEnded asks Mix_PlayingMusic. The cause of the memory cost is that the mixer's MIDI player loads the entire soundfont for each song, and it offers no setting to do otherwise.

My plan is to drive FluidSynth myself, which gives me synth.dynamic-sample-loading, and to feed its output into the mixer through Mix_HookMusic. I could instead try to pass settings through to the mixer's FluidSynth backend, but that setting can't be reached that way. So fluidsynth becomes a third dlopen'd library, libfluidsynth.so.3, with its own group of bound calls. If it's missing, OpenMixer fails just as it does today when the mixer is missing. Each Song gets its own settings, synth and player, configured with our sample rate, a polyphony of 128 and dynamic loading, and it loads soundFont_ by its exact path. SongFromFile now reads the whole file into memory, so file songs and memory songs both go through one LoadSong path that uses fluid_player_add_mem. That lets me drop SDL_RWFromConstMem, LoadMUS, the Mix_Init/Mix_Quit pair and the LoadError string check. Allocation failures become NotEnoughMemory, and a soundfont or player failure becomes UnknownFormat.

The hook callback runs on the audio thread and writes interleaved 16-bit samples with fluid_synth_write_s16. This assumes the device format is 16-bit, which OpenDevice probably already checks after Mix_QuerySpec; I need to confirm that. With stereo output the synth writes straight into the stream. For other channel counts it renders into a scratch buffer kept on the Song: mono averages left and right, and any channels past the second are zeroed. The Song therefore records the channel count it was loaded for.

Switching songs needs care. Mix_HookMusic(nullptr, nullptr) waits for the audio thread to leave the callback, so Unhook calls it first, then stops the player and calls all_sounds_off, and clears a hooked_ flag. Begin always unhooks first. Rather than rewind the FluidSynth player, Begin builds a fresh player from the kept bytes if the song has been begun before. It sets the loop to -1 for repeat and 1 otherwise, plays, applies the gain and hooks. StopOutput also unhooks the music and resets current_ to kNoSong before clearing songs_, so the callback never points at a freed Song. CloseDevice replaces HaltMusic with unhooking.

Volume is now per-synth gain. The default gain is 0.2 and 1.2 is the level just below clipping, so full volume maps to 1.2. Each song owns its gain, so SetSongVolume can apply it straight away even when that song isn't playing. HasEnded is true when the song is not current, when it isn't hooked, or when the player status is FLUID_PLAYER_DONE. The header needs hooked_, rate_ and channels_ (if they aren't there already), LoadSong and Unhook, and Song has to be reachable from the free callback.

Tests should cover the following. A memory song and a file song both load and play. Something that isn't MIDI is still refused with UnknownFormat. Beginning a song a second time starts it over. A song without repeat reports HasEnded after it finishes, and a repeating song never does. Halt and Release while a song plays leave nothing hooked. Switching between two songs, and releasing the current one, don't crash while the audio thread is running. Mono output still produces sound. If measurable, resident memory after loading a song should be well under the soundfont's size.